The test sources no longer match the project's formatting rules, so running the formatter over them changes files that nobody meant to touch. In the AudioPost test, three long assertions are wrapped differently from how the formatter wants them: the rig.also call that brings up AudioPost_Init, and the two waitForCode checks that expect AudioPost_OK or AudioPost_Fail. They should be laid out the way the formatter produces them, so later real changes show up cleanly in review and a format check passes. Test behaviour must stay exactly the same.

In StartsOncePostsAndStops, three assertions open their argument list on the macro line and wrap the rest onto the next line. These are the rig.also call that registers AudioPost_Init and AudioPost_Deinit, the ASSERT_EQ on waitForCode that expects RCTL_Msg_AudioPost_OK, and the EXPECT_EQ that expects RCTL_Msg_AudioPost_Fail once the recorder refuses the post. The project's formatter probably breaks right after the open parenthesis when the first argument is long or is followed by lambdas, and indents the following arguments by one level. The sibling test files are being brought into the same layout: braced initializers with inner spaces, continuation indents of four, single spaces before trailing comments, and includes in sorted order. So this is one pass of the formatter across the tests, not a change in behaviour.

I will only re-wrap those three statements. The tokens stay the same, the lambdas keep their bodies, and the streamed << rig.error() stays attached to the rig.also assertion. The rest of the file already seems to fit the style, so I leave it alone. I could hand-tune the wrapping to something I find easier to read, but the formatter would then rewrite it again. Matching its output exactly is the only layout that stays put.

No edge case matters here, because nothing semantic moves. The check is that the file builds unchanged, that the AudioPost test still passes with the same OK/Fail expectations and the refused-post count, and that running the formatter on the file afterwards gives no further changes.